The same "file name after the last slash or backslash" logic is copied as a private helper in several places: the show's list loading, media kind detection, the bundle session, the settings form and runtime naming. One shared, tested definition is wanted, so lists written on either system are named the same way everywhere.

Here, `cdTrack` and `loadList` each use a file-local `fileNameOf`. It cuts a path after the later of its last '/' and last '\\'. `lowerExtension` in store, `BundleSession::queueInShowOrder`, `frmSettings::resolved` and `loadList`, and `runtimeNames` each carry their own copy or inline version of the same thing. They agree today, but nothing keeps them agreeing. Because the rule decides how a list line written on Windows or Unix maps to a file in the unpacked bundle, drift between the show and the editor would break lookups silently.

The list-file header already says one reader serves both editor and show, and it holds `listEntryPath`, so a sibling `listEntryName` there is the natural home. The header then needs `<algorithm>` for `std::max`. Every copy gets replaced, and where a copy is the only thing in its anonymous namespace, that namespace goes away. Behaviour should not change. The tests should pin down backslash-only paths, mixed separators where the last one of either kind wins, a bare name returned as is, and a trailing separator giving an empty name, which `loadList` relies on when it skips empty names.